The info dialog tests give poor messages when they fail. If the program name or the version text goes missing from the dialog, the failure shows only string positions, not the dialog text that was actually found. In the loop that runs the button and the close box, the handler name appears only in a separate trace section, so it is hard to read. I want each failing check in these tests to state its own context on one line: the full dialog text, or the handler being tested. What the tests check and how strict they are must stay the same.

The first test joins the form caption and every control caption, lowercases the result, and then runs two separate `EXPECT_NE` checks, one for "nonari" and one for "version 5.0". If either fails, gtest prints `npos` against a number, which says nothing about what the dialog actually shows. I will merge the two checks into one `EXPECT_TRUE` that requires both substrings and stream `text` into it, so a failure prints the whole caption text. The banned-word loop already streams the offending word, so I leave it alone.

In `ButtonAndCloseBoxEndTheDialogAlike`, the loop over "cmd15_Click" and "Inf_Close" uses `SCOPED_TRACE(handler)`. I will remove that and stream `handler` into each of the three expectations. The message on the script-size check becomes "<handler>: the dialog returned right after the close". I will also write the expected position as 230, 145 instead of 81 + 149 and 5 + 140. These are the same values, so the check does not change. It still requires the dialog to open there with the main window disabled, and afterwards requires the window to be enabled again, `dialogClosed` to be set, the form to be gone and exactly one script step left.

One caveat: `SCOPED_TRACE` also labels failures raised inside the pushed steps while `showInformation()` runs. Those steps appear to only copy the open form and the enabled state, but I still need to check that nothing in them asserts, or such a failure would lose its handler label. The pushed events, `script.clear()` and the final `showInformation()` with an empty script stay as they are. Afterwards both tests should pass exactly as they do now.